When a role's first act-flag word has bit 0x4 or bit 0x10 set, either half of a teleport should end at once and draw nothing. The vanishing half should drop its fade counter straight to 0, and the appearing half should push its counter past the end to 16. Each should report that it is finished. Other bits in that word, and the same bits in the other act-flag words, must leave the normal frame-by-frame fade alone. Without this, a role flagged this way lingers on screen through a fade it should skip.

`RoleVanish` and `RoleAppear` normally step one frame per call. From a fade counter of 15 the vanish steps down to 14, and from an appear counter of 1 the appear steps up to 2. Each draws the role once from pack 1 and returns 0 while it is still running. The wanted shortcut depends only on `actFlags[0]` matching 0x4 or 0x10. I need to check that both functions test exactly those bits and only in word 0. When the shortcut fires, each must set its counter to its end value, skip the draw and return 1.

I'll pin this down with one table-driven test rather than separate tests. The cases are 0x4 and 0x10 in word 0, which end the half. They are set against 0x1, 0x2, 0x8 and 0x20 in word 0, and 0x14 in words 1 and 2, none of which do. Each case runs a member through `RoleAppear` and an enemy through `RoleVanish`. It checks the return value, the counter and the number of pack-1 draws, which is 0 when the half ends and 2 otherwise. A `SCOPED_TRACE` naming the word and bits will identify a failing case.

The main risk is state leaking between cases. `PlacedMember(0, …)` and `PlacedEnemy(0, …)` probably hand back the same slot each time. So each iteration first sets the counters and clears every act-flag word, then sets the one word under test. Afterwards it clears the flags again, clears `acts[kActFade]` and resets `player.bodyDrawn`, so the next case starts fresh.